A service tile in the desktop bar can show its quick actions only through Alt-click, and its context menu only through the right mouse button. Keyboard users who have focused a tile have no way to reach either. Alt+Return should open the tile's quick actions, and the Menu key or Shift+F10 should open its context menu.

Today ServiceButton installs a hover motion controller, a drag source for dragging out, and a GestureDrag for Ctrl-drag reordering on tile_. Those plus clicks are the only entry points, so a focused tile ignores keys. I'll add an EventControllerKey member, keys_, next to the other controllers in the header and include its gtkmm header. On key-pressed it checks the modifier state. With ALT and Return or KP_Enter, it calls bar_.model().setQuickService(service_), the same model call Alt-click probably makes, so selection is left alone. With Menu or Shift+F10, it calls popupContextMenu anchored at the tile's centre, since there is no pointer position. Handled keys return true and all others return false, so focus navigation still works.

The test should focus tile "three" and press Alt+Return. It then checks that quickService() becomes "three" and that selectedID() stays empty, so a plain activation can't sneak in.